Two complaints about how the tool reports failures. First, a mistyped option can be hidden behind a missing required one. For example, "brindlemoor render --bogus" says "--output is required" and never mentions "--bogus", so the user fixes the wrong thing. Unknown arguments should be named first, in the order they were given, and the existing complaint should be kept only when there are none. Second, when whoever reads standard output goes away (for example, the output is piped to head), the run should end quietly with status 141 and no stderr message.

Today `Run` catches `CLI::ParseError` and passes `e.what()` straight to `Fail` with `kUsage`. CLI11 checks required options and the subcommand, and converts values, before it looks for arguments it could not place. So when an unknown option and a missing required option appear together, only the missing one is reported. I want a small helper that builds the usage message. It asks `app.remaining(true)`, which gathers leftovers from any subcommand too, for the unplaced arguments. If there are any, it lists them after "The following argument was not expected:" or the plural form, keeping the given order. If there are none, it falls back to CLI11's own text. The " (see brindlemoor --help)" suffix and the `--help` path using `app.exit` stay the same. I prefer this to reordering CLI11's checks or turning off required-option validation, because those would change behaviour for every other error.

For the reader-gone case, `ExitCode` gains `kReaderGone = 141`. `Fail` should return `bmhost::kReaderGoneStatus` right away for that code, before printing anything, because a message written there would be pointless and might itself fail. The spool copy in `AtomicFile` now calls `EndRunIfReaderGone` for standard targets. That function probably throws `HostError` with this code. Where `kReaderGoneStatus` is defined, and how the other writes to standard output reach it, still needs a look.

Tests should pin down several cases. "render --bogus" with no --output must name "--bogus" and not mention --output. With two unknown arguments the message uses the plural form and keeps their order. A plain missing --output still shows CLI11's text. A closed stdout pipe exits with 141 and leaves stderr empty.